Every module hand-writes the same countdown for settling into sleep once its outputs stop changing, and the copies have drifted apart. The filter base should settle through one shared behaviour: steady output for one sub-block period, then outputs stopped, then the sleep check.

When `TrySettle` succeeds, `CheckNow` sets `settleCount` to `BlockLength()` and installs `SettledOutput`. `SettledOutput` fills `min(count, settleCount)` samples with the steady value and counts them down. When the count reaches zero, it sets the outputs to `ST_STOP` at `clock + n`, switches to `SleepCheck`, and runs `SleepCheck` over the rest of the call. Hold, generic 1→1, feedback delay, wave shaper and pan repeat this block almost word for word. Monostable and switch each do their own variant and never hand the remainder of the call to `SleepCheck`. I'm moving the start and the per-call step into `ug_base`, so one version exists. The filter is the only one with an extra action between the last fill and the sleep check, so the shared step takes an optional hook that receives `n`.

The order has to stay as it is today: fill, stop the outputs, install `SleepCheck`, then run it with `offset + n` and `count - n`. One small difference is that a zero-length fill is now skipped instead of being called with `n == 0`.

A test should pin down the following:
- The steady value covers exactly `BlockLength()` samples across several calls.
- `ST_STOP` is stamped at `clock + n`.
- `SleepCheck` handles the leftover samples of the same call.
- A period that ends exactly on a call boundary behaves correctly.